When a battery gauge reports only its charge percentage, with no capacities, cycle count or temperature, the battery card on the activity view still shows a measured-looking health and cycle figure, such as 100 % health and 0 cycles. It should show "—" for every figure the gauge never gave, and still count the snapshot. This matters because a made-up 100 % or 0 misleads the user about their battery's condition.

Today TabText::batteryFigures adds up every snapshot's healthPercent and takes the cycleCount of the first and last snapshot as plain numbers. A snapshot from a gauge that never reported those figures therefore feeds 100 % health and 0 cycles into the average and the delta, and the card shows them as measurements. The display side is moving to treat health and cycles as optional: health is averaged only over the snapshots that have it, the first and last known cycle counts are tracked, and a figure is "—" unless some snapshot in the range measured it. This is better than only special-casing an empty range, because a range can hold snapshots and still have no known health or cycles. batteryFiguresOf has to read the summary's cycle values as null-aware too, so a missing cycle count does not turn into 0.

For this activity test I want the real path, not a hand-made snapshot. A BatteryMonitor reads the capacity-only power_supply fixture and publishes once. A BatteryHistory binds to it, and the file is then reread by a fresh BatteryHistory that has exactly one snapshot. With that history set on the view, the card's three values should all be "—" and the snapshot count should still read "1 snap-uri". That pins both the storage of unknowns and their display.